The fault-injection test module covers leaks, a wrong free_irq cookie, use-after-free, overrun and NULL cases, but it has no case for a lock still held when a timer callback returns. It also has none for a memory region released twice on unload, and none for calls that may sleep, such as request_irq or ioremap, being made while a spinlock is held. The checker should be exercised against each of these. Each needs its own selectable fault that triggers exactly that one mistake, while runs with the fault off stay clean.

Today kxt_timer is an empty body, and kxt_init arms it with mod_timer at jiffies + 100000, so it probably never fires while the module is driven. A lock-held-on-return fault needs the timer to do real locking and to actually run. I am making the callback take g_lock, bump g_value and release the lock, and skip the unlock only when the timer-spin fault is selected. The firing delay becomes 10 jiffies only under that fault. Every other configuration keeps the 100000 delay, so those runs behave as they do now. I am keeping the lock and increment in the normal path so that a clean run still has a balanced lock and unlock for comparison.

For sleeping under a spinlock, I wrap the existing request_irq and ioremap calls in kxt_init with spin_lock and spin_unlock on g_lock, each under its own fault. I unlock right after the call, before the error check. That way the goto error paths never leave with the lock held, and each case shows only the one mistake I want. I keep the IRQ and ioremap cases apart so a report can be traced to the exact call.

The double release goes in kxt_exit as a second release_mem_region right after the normal one. If it is combined with the region-leak fault, only one release happens. That is acceptable because the two faults are meant to be used one at a time. The new enum entries go after KXT_NULL, so the values of the existing faults do not shift. Whatever selects faults by number or name elsewhere probably still needs a look to accept the new ones.

In the timer-spin case g_lock stays held for good, so anything that takes it later will hang. The checker has to flag the problem when the callback returns. Tests should check four things. Each new fault alone gives exactly one diagnostic of the intended kind. The timer really fires within the drive. The init error paths do not leave g_lock held. A run with no faults gives no reports.